The test harness always drives the GUI tick loop and the SDO engine in lockstep, with the real clock starting wherever it happens to be. Because of this, tests cannot check what happens when the tick counter wraps past 2^32, or when the serial worker falls behind or stalls for a while. Both need to be reproducible in tests.

Right now the Harness constructor stops the window's tick timer and leaves the clock alone. Each step of run calls handleTimeout, advances the drive to TickCounter::now(), and calls SdoClient::poll() on every tick. The engine therefore never lags the GUI, and the start tick can't be chosen. The window now keeps a scheduler grid, using wrap-tolerant comparisons like now - m_labelStamp. To test those near 2^32, I need a manual clock started at a value the test picks. The constructor takes a startTick defaulting to 0, switches TickCounter to a manual clock at that tick, and calls restartTickLoop so the window's stamps line up with the new clock. Without that call they would still reflect the old clock. The destructor switches back to the wall clock so later tests are unaffected.

For the lag, I count the ticks run. If a hold is active, I count it down and skip the poll. Otherwise I poll only when m_ticksRun is a multiple of m_engineEvery. The setter maps n = 0 to 1 so the modulo never divides by zero. Tests should pin down scheduling across the wrap and requests completing despite a lagging or held engine.